The audio call test has to register the built-in audio codecs itself, and early enough, before the peer connection factories copy the codec list. Otherwise the call has no codecs. Builtin codecs should be available to any peer connection without the caller remembering this ordering-sensitive step, so tests and embedders can't silently end up with an empty codec list.

Right now ChirpReachesTheFarSide calls RegisterBuiltinAudioCodecs() explicitly. The comment beside it says it has to run before the factories copy the codec list. That is an ordering trap. Any other test or real caller that forgets it, or calls it too late, gets factories with no builtin codecs. The requirement belongs in the factory setup, not in every caller. The plan is for codec registration to happen automatically when the audio encoder and decoder factories are built, probably in create_media_engine or the builtin factory code. That code still needs a look before I settle the location. Registration also has to stay idempotent, since other paths may still register explicitly.

Once that is in place, the explicit call in this test and the include of builtin_audio_codec_registration.h can go. The test stays as it is otherwise. Its chirp reaching the far side is the check that codecs get negotiated without the manual registration. A small unit test confirming that a freshly created factory lists the builtin codecs would make the new guarantee explicit.